The preload library maps the board state twice: once for the sysfs hooks and again, on its own terms, for the ADC hooks. Every hook of the library should share one mapping, made once on first use, usable from a signal handler, and nullptr outside the sandbox.

Here, board() maps the state lazily. It guards with g_board and g_board_tried as atomics and opens through real_open(), resolved in a constructor before main. The other hook file keeps its own copy in state(). That copy uses a plain bool and pointer, calls open() directly (which probably lands in our own hook), and then checks magic. So the process ends up with two mappings, two "tried" flags that can disagree, and one path that is not fit for a signal handler or for concurrent threads.

I will lift board()'s body out of the anonymous namespace as preload_board_state(), declared in a small shared header. board() stays as a thin wrapper so existing callers don't change. The other file's state() then forwards to it and drops its globals. I still need to check that the magic check it did lives on in the shared path. A test should pin down that both hooks see the same pointer and that the map happens once.